The game's command line accepts -h as the short form of --help, but -v is refused as an unknown argument even though users expect it to print the version. Make -v a short form of --version, list it in the usage text, and keep near-misses refused.

Today parse maps "-h" and "--help" to Action::Help, but only "--version" maps to Action::Version. So "-v" falls through as Action::Refuse, and the command-line test even pins it as refused. The short help flag exists without a matching short version flag, which is inconsistent. I add "-v" as a second match for Version in parse. I also update the usage line to read "[-h | --help | -v | --version]" and fix the header comments that describe the accepted arguments. A looser rule, such as a prefix or case-insensitive match, would start accepting things like "--Help", which the tests deliberately refuse, so I stay with exact matches.

In the test table, "-v" moves from the refused cases to a Version case. Because the cases stay exact, I add refused entries for "-V" and "-version". These show that case and single-dash long forms are still rejected, the same way "-help" and "--Help" already are. The first-ask-wins ordering and the rule that an unknown argument overrides a known one do not change, so their existing cases stay as they are.